The wallpaper command reads and writes its four saved settings (wallpaper, wallpaperfile, wallpapertile, wallpaperstyle) through hand-written key lookups at two separate points in RunWallpaper. The key names and defaults can drift apart between the read and the write. The wallpaper settings should be loaded and saved through one shared definition, with unchanged behaviour, so the names stay in one place.

Right now RunWallpaper loads the wallpaper state from the SettingsRegistry key by key. It calls ReadIntSetting for "wallpaper" and ReadTextSetting for the three text keys, each defaulting to an empty string. After the mode runs, it writes the same four keys back with WriteSetting, converting the int with std::to_string. The key strings therefore appear twice in this function, and probably again wherever else these settings are handled. A typo in one spot would quietly save to a key that is never read back.

I'll move the read and write into a pair of helpers that take the registry and the Settings, one reading and one writing. That gives a single place that names the four keys. I prefer a pair of free functions over folding this into Settings itself, because the registry already owns the storage knowledge and the other callers probably only need this slice. The helpers have to keep the current semantics. A missing "wallpaper" key leaves the field unchanged, missing text keys become "". On write, the integer is stored as text. The wasOn check and the outcome-based update of settings.wallpaper stay as they are. I still need to check whether other code reads these keys and should switch over too. A test should round-trip a Settings value through write then read on an in-memory or temporary store. It should also check that an empty store yields empty strings and leaves the wallpaper field untouched.